Fixture table auto-generation pops message boxes in the middle of its work. This happens when the First Test Point is invalid, when the rows would exceed the table's limit, when a connector has zero pins and zero switches, when a connector's pins and groups need more pin names than it has, when the switch type is not 1, 2 or 3, and when the test-point range runs past the last board. Because of this, the generation cannot run under a strict prompter, and a test cannot see why it stopped. The generation should show nothing itself. It should hand back what it has to say so the calling command can show it afterwards, with the same text and severity.

Right now CAutoGen reports every refusal by calling MsgBox directly, always with OKOnly and the Critical icon. Run does this for an invalid AutoStartTestPoint. The file-local TooManyRows helper does it for both the connector-request count and the switch-list size going over kMaxRows. CollectPointRequests does it for a 0-pin, 0-switch connector entry, NameSlots for a connector whose pin names outrun its pins, and BuildSwitchPoints for a bad SwitchType. CFixtureTable::GetNextTestPoint also calls MsgBox itself with "Maximum Test Pin value exceeded" when the board passes kLastBoard, and FillFromPointList reaches that. So the model layer drives UI in the middle of its work. A test run with the strict prompter fails on any box, and a caller has no way to collect or defer the message.

I want a report object that the generation fills and the caller shows. A MessageReport with Tell(text, icon) fits, because every existing call is OKOnly, so only text and icon need to be carried. I'll pass it by reference into the CAutoGen constructor and store it as report_. TooManyRows becomes TooManyRows(MessageReport&), since it lives in the anonymous namespace and has no member access. GetNextTestPoint takes the report as a new parameter. I considered a global or injected prompter swap instead, but that only hides the box. It still gives the caller no handle on what was said, and GetNextTestPoint is static, so threading the report through explicitly is cleaner.

The wording and the Critical icon of each message stay exactly as they are, along with the "%1"/"%2" arguments. Only the sink changes. Control flow also stays the same: every refusal still returns false right after telling. The row-limit checks still happen before memory is spent, and the start point is still validated before any row is cleared. The GetNextTestPoint warning is a special case because it does not stop generation. It still returns the formatted point, so the report may carry a warning on a successful run. The caller must show the report regardless of the return value. FillFromPointList's guard against taking a point after the last row still matters, so a full fixture tells nothing.

Other code has to follow. CFixtureTable::AutoGen gains a MessageReport& and forwards it into CAutoGen. The fixture window's command then needs to create a report, run AutoGen, and call Show() afterwards. Every other caller of GetNextTestPoint must pass a report too, and I still need to search for those. The include switches from Prompter.h to MessageReport.h here and in the fixture table file. The validation-message code is being cleaned up alongside this, but that is separate.

Tests should pin down a few things. A refusal such as start point "X" should return false under a PromptScript that expects no box. The report should hold exactly one message, starting with the First Test Point text, with the Critical icon and the application's title, and the fixture should stay empty. Existing AutoGen tests can use a helper that builds a report, calls AutoGen, and shows it, so that assertions on kMaxExceeded and the other boxes keep holding as the command would behave.

Finally, I'll make sure nothing in CAutoGen still reaches MsgBox. A stray call would defeat the point and would fail under the strict prompter.